Today the save dialog can only return a file name. It cannot open on a particular file-type filter, and it does not report which filter the user picked. Callers that offer several output formats need to preselect one and learn the user's final choice. They also need a confirmation before an existing file is replaced. Scripted tests must be able to drive all of this.

The prompt interface currently offers saveFileName(), which takes a default name and a "说明|*.ext|..." filter and returns only the text typed, or empty text on cancel. The desktop version goes through QFileDialog::getSaveFileName with qtFilter(filter). It neither preselects a filter nor reports one, so callers can't tell which format was chosen. I will add a new virtual that takes a 1-based filterIndex and returns a small struct holding the name and the chosen index, with an empty name meaning cancel. It will not be pure: the base-class default goes through saveFileName() and hands back the same index unchanged, so any other Prompts implementations keep building.

The desktop override needs a real QFileDialog in AcceptSave mode, which asks before replacing the name as typed. It selects the filter only when the index falls within 1 to the filter count. It maps the selected filter back to an index with indexOf, plus one. ScriptedPrompts needs a separate queue of scripted saves, a record of the index the dialog opened with, and a failure for saves scripted but never shown. Tests should check the recorded filterIndex, the defaultName|filter text, and that a cancel returns empty.